The recent project list misbehaves in two ways. When the list scrolls while the pointer stays still, tiles keep the hover look from where they were before the scroll, and the tile now under the pointer often does not get it, so the highlight lands on the wrong project. Also, when I confirm deleting a project file and the file stays on disk, nothing tells me. I want exactly the tile under the pointer to look hovered after any scroll. A failed delete should show a warning that names the file and gives the reason, so I know the project is still there.

The list hands its tile widgets on to other entries as it scrolls. Qt sets a widget's under-mouse state only on enter and leave events, and those do not come when the content moves beneath a still pointer. A reused tile therefore keeps the state it had at its old spot, and the tile that now sits under the pointer never gets one. Refreshing only the tile's data does not fix this. After tiles are reassigned, I plan to take QCursor::pos(), map it into the viewport, and set each shown tile's under-mouse state to whether its geometry contains that point. The test fills the list with 30 entries and puts the pointer on the first tile. It then scrolls to 0, 60, 240 and 300, to a value far past the end, and back to 0. At each position it checks that underMouse() equals a geometry hit for every tile that shownTiles() returns. The overshoot and the return to the top are the cases most likely to leave a stale tile behind.

For deletion, the code already works out a reason when removing a project file fails. It covers a folder it refuses to touch, no usable trash folder, and the file's error string. After the confirmation, though, the user sees no second dialog, so the reason probably only reaches a log. I want a warning tip whose text is the "DeleteFailedTip" translation, then the native path, then the reason, one per line. The trashing itself should probably move into its own unit, which leaves the list code only confirming and reporting.

The existing delete test needs to change with it. When the user confirms (answer 1) and the file is not removed, a second tip must be answered. The expected tip count becomes one for the confirmation plus one for the refusal. The second text must start with the tip key, the path and a newline, and must not end with a newline, which proves the reason is not empty.